The window and pixel-format setup code uses bare hex values for its window styles (0x96CA0000 for windowed, 0x96880000 for full screen) and a bare 48 for the image-button class record size. Nobody can tell which style bits are set without decoding the hex, and nobody can tell why 48 is used. The layer now decides a window's form from these bits, so they need to be readable. Values and behaviour must not change.

Today WINDOWED_STYLE and FULLSCREEN_STYLE are raw hex values, each with a loose comment such as "clip" and "thin border". I split them into their bits. 0x96000000 is WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. 0x00CA0000 is WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. 0x00880000 is WS_BORDER and WS_SYSMENU. Writing them as ORs of the named flags gives exactly the same numbers, so no window should be created any differently. Spelling it out matters because, from what CreateWindowExA is asked, the full-screen form is a top-level window with a thin border, no caption, covering the screen. WS_BORDER without the rest of WS_CAPTION is now the important detail, and the old "thin border" comment hid it.

FIXED_PFD_FLAGS I leave as a number for now, because its comment already lists the meaning. The 48 in WINDOWREGISTER's cbSize is a different puzzle. It is not sizeof(WNDCLASSEXA) on this build, which is larger. It is the record size on the 32-bit platform the library targeted, and the layer never reads the field. Switching to sizeof would change the value passed, so I keep 48 and give it a named constant with that explanation instead.

A good check is a static_assert, or a small test, that the named forms equal 0x96CA0000 and 0x96880000. Tests elsewhere still pass those raw values, so the two must stay in step.